Several of the Xvfb-backed scoreboard tests each carry their own copy of the same scaffolding. Each has its own way to shell out to xrandr to lay out a left and a right 1920x1080 monitor, and each fills the lot list by hand with shared LotInfo objects. The copies have drifted apart. Some wait for Qt to see the new screens and some don't. Some check exit status and some only check the exit code. The goal is one consistent way for these tests to drive X clients, set up monitors and seed lots, so that fixes land in one place and each test reads as what it checks.

In this audience test, the `xrandr` member starts a QProcess, waits up to 20000 ms, and requires a normal exit with code 0. `initTestCase` sets up the left monitor as "1920/508x1080/286+0+0" on "screen" and then calls `plugRightMonitor` for the right one. `init` builds a LotInfo for lot 12 at 95 and adds it. The room, board and stamp tests each hold a near-identical copy of this. The room test even has `MonitorGeometry`, `Xrandr` and `SetMonitors`, which compute the millimetre sizes at 96 dpi and wait for the screen count. All of this belongs in shared support code.

I'll move the helpers into support headers. The XClients header gets `RunXClient`, `SetMonitors` and the window search. The TestLots header gets `AddLots`, which takes {number, amount[, note]}. Here, `initTestCase` becomes `SetMonitors({1920, 1080}, {1920, 1080})`. That geometry should come out as the same 1920/508x1080/286 specs as before. The existing QTRY_COMPARE on two screens stays as a harmless second check. I'll keep the `xrandr` member, because `plugRightMonitor` still needs to re-add the right monitor on its own. It becomes a one-line call to `RunXClient({}, "xrandr", args) == 0`. The empty first argument probably means "the current DISPLAY", and I need to confirm that in the helper.

One behaviour changes. `SetMonitors` deletes "left" and "right" before setting them up, where this test only ran setmonitor. On a fresh server the delmonitor calls fail, but their results are ignored, so nothing breaks. The other tests need the same swap, and the room and stamp tests' now-unused QProcess includes can go. This suite should still come up with exactly two screens, and lot 12 at 95 should still show on the board.